Control names in the settings-file code are passed as raw string literals such as "edtCameraLength" or "cmbDirection". The same names are also typed out by hand in several other modules. A misspelled name compiles without complaint and only fails at runtime, when the control lookup misses, and settings are then silently lost or left unread. Control names for the main form should come from one shared, compiler-checked definition, so that a typo breaks the build. The settings file format, meaning which line holds which value and in what order, must stay exactly as it is.

This file reads and writes the settings file by line number. Lines 1 to 15 come from the kEditLines table. Each entry pairs a `const char*` edit name with an optional pointer to a double field of IntegrationParams. The band width entry (kBandLine = 10) and the angle edits have a null field, so they are stored as text only. Lines 17 to 24 come from kCheckLines, which holds eight radio-button and check-box names. read_choice_and_folder_lines sets and reads back the item index of "cmbDirection" and sets each checked state. settings_file_lines does the reverse, pulling text, the item index and the checked flags from controls().

The problem is that every control reference is a bare string. The controls() interface takes whatever it is given, so a misspelling compiles fine and only shows up as a failed lookup when the program runs. The same names are repeated in the geometry-parameter table, the parameter-edit table and show_parameters_in_edits, which makes drift between files likely.

I could put file-local constexpr string constants here, but that only moves the duplication around. The names belong to the main form, not to this module, so I want one header that declares them per form and a distinct name type that the controls API accepts. With that, "edtLambda" in a string is no longer something the compiler lets through. The other modules switch to the same constants, and the log form's name gets the same treatment for show_form. While I am editing the includes, the state header reference needs to point at its current location under model rather than image, which the sibling files are probably moving to as well.

A few details need care. kEditLines and kCheckLines are constexpr arrays, so the new name type has to be a literal type that can be built in a constant expression. The loop variables change from `const char*` to `const ControlName&`. In the parameter-edit module, parameter_edit_key compares entries with `e.edit != edit`, so the type needs a value equality, not a pointer comparison. The order of both tables defines the file format and must stay exactly as it is. kBandLine still has to land on the band-width edit, and the null-field entries stay null. The string each constant carries must match the old literal character for character, because the UI layer probably still resolves controls by that text.

Beyond this file, the Controls interface (text, set_text, checked, set_checked, item_index, set_item_index) and show_form have to accept the new type. Any implementation or fake of those ports needs updating too. I should also search for any remaining literal control names in other callers and move them over, otherwise they will stop compiling, or still compile if a string overload is kept.

A test should pin down that the settings file round-trips. Writing with settings_file_lines and then reading back should restore the fifteen edits, the direction index and the eight check states. The line layout should match a known-good file, with the band width on line 10 and the check lines from 17 on. A small check that each constant's text equals the old literal would catch an accidental rename in the header.